The binary row reader, which reads a run of values from the open file into one worksheet row, takes the whole interpreter object. It can only be built or tested with the full frame. Its failures are reported as bare number pairs, and one path (no codec for the chosen type) returns a code without recording it as the current error. I want the reader to depend only on the file I/O state and the type converter, and to report every failure by name. The codes scripts see must stay what they are today.

Today MoReadRowBin holds a ZEL reference through its MoBinIO base and reaches through it for everything. That includes the current settings (BinType, Signed, NBytes, Skip), the open file via HFile().file(), the converter via Converter(), and error reporting via Fail(a, b) with numeric pairs. The constructor also hands syntax::kReadRowBin to the base, which ties this file to the frame's syntax headers. The worksheet helper is built from the same ZEL. None of this needs the interpreter as a whole. The reader only needs I/O state, a converter, and a way to raise errors.

The sibling classes in the binary family are being moved in the same direction. MoBinIO, MoAIO, MoRecord and the tracking commands now take an IoContext (plus a TypeConverter where they decode). So MoReadRowBin has to follow, or it won't even construct against the new base signature. Its constructor becomes (IoContext&, TypeConverter&) and forwards both to MoBinIO. Every zel_ becomes io_, and the converter comes from converter_ rather than zel_.Converter(). The open file is taken through io_.CurrentFile(). The frame includes go, and MoTavrelWks is included from its new data/ location and built from io_. Whoever registers this command with its syntax text and constructs it will probably need adjusting too. I need to check that the syntax string still reaches the command table now that the base no longer receives it.

For errors I'll use the named Err values the other classes use rather than carrying the pairs over. The missing-argument case becomes MissingTransferArgument, and the 16-bit count limit becomes OutOfRange, as CheckLayout already reports its overflow. The failed allocation becomes OutOfMemory, and both host callback refusals become HostRefused. One real behaviour change comes with this. StoreChunk currently returns kErrNoCodec when SelectCodec gives nothing, but never records it. CheckLayout's BCD branch in the base did record it, via SetError and then a return. Using io_.Raise(Err::NoCodec) makes both paths consistent, so the script-visible error state is set in either case.

I could keep the ZEL reference and only swap the error calls. That would leave this file as the lone holdout in a family that has otherwise been decoupled. It would also keep the frame headers in a low-level data file. A narrow context is the point of the exercise.

The edge cases remain as before. tokens_ is cast to uint32, so a negative count becomes huge and is still refused by the check against std::numeric_limits<uint16_t>::max() before CheckLayout runs. CheckLayout still validates NBytes, rejects a negative Skip, and refuses an item size times count above the uint32 range. EnsureColumns failing still returns 0 from StoreChunk, and the resize is still guarded against bad_alloc. Both host calls still map to the same failure, and the "doc -uw" refresh still follows a successful row store.

A test should construct the reader with a fake I/O context and a real converter, with no interpreter. It should check that a missing worksheet, count or type yields the missing-argument error. A count of 65536 should give the range error, while 65535 should proceed to the layout check. An unsupported type/width combination should leave the no-codec error recorded in the context and not just returned. The named errors should resolve to the same numbers the old pairs produced, so scripts checking error codes see no difference.